Reaching a section's point means indexing its points array with a static_cast<size_t> of the 1-based point number. That same boilerplate is copied through the views, the editing code and the tests. It is noisy and easy to get wrong, since TransformedL indexes with a bare int. There should be one readable way to reach point k, used the same way by the model, the UI code and the tests.

Today Section exposes its points array directly, and most callers write the index cast out by hand. In this test fixture that cast appears in the point() helper, in Load, and in the revert comparison against the `before` copy. Elsewhere it appears in the screen text, the field filling, the range reset and the point editing. TransformedL even indexes with an int and no cast, which shows the convention is already drifting. I'm putting a point(int k) accessor on Section, with const and non-const overloads, and routing all of these through it. TransformedL uses it too. A free helper or leaving the array as it is would keep the cast scattered. The array stays public, so code such as Clear() or copying is not disturbed.

The accessor only hides the cast. It adds no bounds check, so behaviour is unchanged. Callers that clamp k to 0..kMaxPoints still clamp, and index 0 stays reachable the way it is now. In the tests, point(k) now just forwards to section().point(k), and Load assigns through it. The revert test compares against before.point(k), which needs the const overload. The existing assertions on legend, l and h already pin down that behaviour is identical. No new test is needed beyond everything still compiling and passing.